Pasting a picture that another program put on the clipboard as a DIB does not work well today: it cannot be read the way a BMP file is, and any alpha in 32-bit pixels is ignored. Clipboard DIBs should be read like BMP files, with their alpha known, so pasted pictures come out right.

Today the layout parser reads only whole BMP files. It expects a 14-byte file header, reads the info header at kFileHeaderSize, and finds the pixels through pixelOffset. A clipboard DIB has no file header: the rows follow directly after the header, the masks and the colour table. The 32-bit reduction also drops alpha completely. The RowReducer class uses only the red, green and blue masks. So I am adding a parseDibLayout entry point that takes the whole DIB span. Inside, I pass a base offset through readRawHeader, takeMasks and takePalette instead of forking the parser, so both formats check the header, the masks and the palette the same way.

For alpha, I record an alphaMask in BmpLayout. Without bit fields, a 32-bit pixel uses its free top byte, 0xFF000000. With bit fields, I take the header's mask from 56 bytes on, or the fourth mask after a 40-byte header under alpha bit fields. A mask that overlaps a colour mask means no alpha, and below 32 bits the mask stays 0. The row expansion probably moves to shared code the clipboard reader can use. Tests should cover a headerless DIB whose rows start after the palette, and the overlapping-alpha case.